Each switched-off panel in the materials pane (colour swatches, value rows and map rows) is held to the height of its live row. That height is worked out once, when the pane is built. I want the off face to take its own natural height instead. The pane should stop promising that the rows below stay in place when a panel flips between on and off.

In MaterialsPane::Build every panel's disabled widget spans its row in a grid. Right after it is placed, setMinimumHeight pins it to the live row's height. For the colour swatches that is the SHP size hint expanded to its minimum size. For the value rows it is the larger of the TXT and apply-button hints, and the map rows do the same with TXT[8 + i] and cmd[18 + i]. These numbers are sampled once during construction, so they are probably fragile: they assume the size hints at that moment still hold later. I would rather drop the invariant than keep three copies of the height logic in step with the live widgets. The alternative of matching heights through the grid itself would need more care than it is worth here.

So I delete the three setMinimumHeight calls and the comment about rows staying under the mouse. I also delete the algorithm include, because nothing in the file uses std::max after that. The captions' column keeps its fixed minimum width, so horizontal alignment is untouched. The one thing that does change is that rows below a flipped panel may now move. The part of WindowFitsALaptopScreenAndTheListShowsWholeRows that toggles six panels and expects TXT[3] and chkTexture to keep their y positions has to go. The whole-rows check on the list stays.